We want to record the SQL that tallyvet actually sends to the database, statement by statement, as the backend sends it after its dialect translation, not as the code writes it. Today nothing reports this. A connection wrapped for such recording also breaks the common read view on the embedded SQLite store, because that code accepts only the bare SQLite connection. A trace must also leave out statements the backend never sends, such as a table lock on SQLite. Separately, an account-set owner that is not a plain name should be refused at open, before it reaches any statement.

The SQLite connection translates every statement before handing it to SQLite. A table lock is not sent at all, because Execute drops it. A recording wrapper around the connection cannot learn any of this on its own. So I'm giving the base Connection a virtual SentForm that takes the SQL and whether it goes out as a query or as a statement. SqliteConnection overrides it: empty when a table lock goes through as a statement, otherwise Translate(sql). It has to agree with what Execute really does. A test should pin down that a lock reported as a statement comes back empty, while the same text as a query, or any ordinary statement, comes back equal to Translate.

BeginCommonView and EndView currently dynamic_cast the Connection they receive straight to SqliteConnection. Once readers come wrapped, that cast fails, BeginCommonView throws "a common read view needs embedded connections", and EndView quietly skips ending the transaction. I'll unwrap through Backend(), which follows Inner() down to the backend's own connection, instead of teaching each source about every wrapper type. The ODBC source needs the same unwrapping, and the header comment on BeginCommonView should say that a wrapper of a SqliteConnection is accepted. A test should open a common view over wrapped readers and confirm that EndView really ends the read transaction.

The owner is spliced into statements as a qualifier and as a filter, so Open and Create will both call RequireOwnerName first. Create checks it before anything touches the filesystem, so a bad owner never leaves a half-made file behind. Open checks it before looking for the database, so a bad name is reported ahead of a missing file. ODBC Open gets the same call. Tests should cover names that are rejected and a valid name that still opens normally.